Setting the watched folders blocks the caller until every folder in the tree has been walked and watched. For a library with thousands of folders this takes noticeable time. When the caller is the application's main thread, the interface freezes during that time. The walk and the watching should happen on the watcher's own thread, and the call should return at once. Callers that need to know when the folders are actually being watched, such as tests that touch files right afterwards, need a way to find out when that point has been reached.

Today `InotifyWatcher::setFolders` calls into `Worker::replaceFolders`, which runs on the caller's thread. It creates the inotify fd and then calls `watchTree` for each path. The comment there states the intent: the watches exist when the call returns, so nothing afterwards is missed. That guarantee is exactly what makes the call slow on large trees, because `watchTree` recursively adds a watch per folder. In the new arrangement the caller only builds the stream, meaning the fd from `inotify_init1`. It hands the worker a request carrying the paths and a `whenWatching` callback, and the worker thread walks the tree. That callback replaces the old "watched on return" promise: it runs on the worker's thread once the watches exist. If a later `setFolders` supersedes the request first, it does not run.

I could keep the synchronous API and push it onto a thread from the file watcher above, but the interface would still lie about its guarantee. Putting the walk on the worker also lets a superseded walk stop early. `watchTree` takes an optional `std::atomic<bool>` and returns once that flag is set. The destructor sets the `superseded` flag alongside `stopRequested`, so tearing down mid-walk does not wait for thousands of `inotify_add_watch` calls. The pending request's fd still has to be closed in the destructor if the worker never took it.

There are edge cases to handle. An empty list creates no fd, and it should still count as "watching" so the callback fires. Replacing the folders twice quickly must drop the first request and leave only the second's callback running. A default-empty `std::function` must not be invoked. The `FolderEventSource` interface gains the parameter with a default, and fakes elsewhere need the new signature. The contract in the header also has to change to "only what happens once the new watches exist is reported".

In this test file most tests used to call `setFolders` and immediately write files, relying on the old synchronous behaviour. They now need a helper that passes a callback fulfilling a promise and waits on its future with a timeout, so events are not lost to the race. Keeping the promise in a `shared_ptr` lets the callback outlive the helper's scope if the wait times out. In the replace test, the first `setFolders` for "a" stays a plain call, because the second replaces it and only that second one's completion matters.

The new test has to prove two things: the walk happens off the calling thread, and it covers the whole tree. I'll interpose `inotify_add_watch` in the test binary via `dlsym(RTLD_NEXT, ...)` and record the calling thread ids under a mutex. With 40 "Artist N/Album" folders under the root, the tree has 81 folders, so I expect exactly 81 recorded calls. None of those calls may come from the test's own thread. The record is cleared after constructing the watcher, so any setup watching is not counted. Finally, a file written deep in the tree must arrive as created, confirming the worker-made watches actually deliver.

Because the interposed function is global in the test binary, other tests also record into the vector. That is harmless, since only this test clears it and reads it.